The Device menu offers only a memory view, so there is no way to read a chip's contents back and keep them as a HEX file. A Read command should show the chip's memory and save it to a file the user picks, so a device can be inspected or backed up.

The dialogs seam is an abstract Dialogs class with a Qt-backed QtDialogs and a FakeDialogs for tests. Today it can only ask for a file to open, through AskOpenFileName, so there is nowhere to ask where a read-back should go. I'll add AskSaveFileName next to it on the interface, reusing OpenDialogSettings for the name filters and starting directory rather than adding a second settings type. The Qt version mirrors the open dialog: AnyFile mode, AcceptSave, a default "hex" suffix, the directory only when one is set, and an empty optional when the dialog is cancelled or returns no file.

FakeDialogs needs an override that returns a settable nextSaveFile, so tests can point the save at a temporary directory. A test should trigger Read1 against the simulated chip, then check that the memory view shows the chip and that the saved file parses as HEX with the expected program word. Cancelling should leave nothing written, which probably still needs a check at the call site.